Sdk::details sizes its buffers for the printer info queries (serial/EEPROM data, model, engine ID records) with bare numbers. These can drift from the sizes the USB layer actually returns. The buffer sizes should come from one shared definition that matches the info tags, so they stay consistent.

In Sdk::details, each zylusb_getPrinterInfo call gets a stack buffer with a hardcoded length: 8 bytes for PINFTAG_EEPDATA, 48 for PINFTAG_MODEL and 267 for PINFTAG_ENGID. The serial and records reads only count as successful when the returned length equals sizeof the buffer. So if the library's idea of a tag's size differs from the literal, the read quietly fails and that part is left unset, though d.read is still set true if another read succeeds. I'll size each buffer from a size constant next to the tag definitions, probably ZYLUSB_INFO_SIZE_EEPDATA, _MODEL and _ENGID in the zylusb header. That keeps the sizeof-based checks intact and needs no other logic changes.

The constants have to exist in that header with the current values, unless the true sizes differ, and I still need to check that. The model path still reads 40 bytes at offset 4 and requires length >= 44, so ZYLUSB_INFO_SIZE_MODEL must be at least 44. The records parsing of components 2, 4, 6 and 7 depends on the ENGID layout, so that offset code needs a look if the size changes. A test should mock getPrinterInfo returning exactly each constant's size and check that serial, model and records are populated.